Several copies of the program can now work from one home at once, and each marks a node's reading while it runs. When a reading ends, whether it finishes normally or leaves an empty "Silent" report during recovery, that mark must go with it. Otherwise another copy would take a finished report for a reading still in progress and act on it wrongly.

The reading tests already check that each node's files are written, that no ".tmp" is left behind and that the ".qvl" report has the expected header and " -> ok" lines. The recovery test checks that the empty Silent report stays on the list with size zero. Neither test says anything about the reading's hold. Copies of one home now share one table, even across runtime folders, and they share unit locks and reading marks (TUnitLock, TReadingMark). So a hold left behind after a reading ends is a real fault. Another copy would see it and, for example, not keep a unit's recorders off or skip the node.

I check through ReadingInProgress on the report's path, not by looking at lock files directly, because that is the question another copy asks. I put the check in both places. After a normal reading it goes right after the files are verified. In recovery it goes on the zero-size report kept on the list, because an empty report could easily be mistaken for one still being written. Whether every end path releases its mark in the reading code still needs a look.